Saving a data set's changes is a single blocking call today. It posts the pending edit, builds the batch, waits for the server, and then takes the answer in, all on the caller's thread. A window that saves therefore freezes while the request is in flight. The save should work in stages, so the network request can run on another thread while the data set's own thread stays responsive. The outcome must be identical to a plain ApplyUpdates: the same errors, the same conflict handling, the same keys and rows merged back.

Right now TDataSet::ApplyUpdates does everything in one body. It clears FLastError and the conflict and fresh flags, and posts any pending edit. It returns true when FChangeOrder is empty. It refuses when there is no provider or no update table. Then it calls BuildChanges, refuses when updates or deletes have no key field, decides returnRows against RowsBackUpTo, calls FProvider->ApplyChanges inside a try, and finally merges the answer into the rows. The request is stuck in the middle of code that touches the data set, so it can't be moved to a worker thread.

I'll split it into three steps that share one state struct. The header declares that struct, which holds Pendente, Enviado, table, key field, changes, ReturnRows, the logged Ids, the answer and an exception_ptr. The preparation step runs on the data set's thread and keeps every early refusal along with its LastError text. The sending step touches only the provider and the struct, and it stores any exception instead of throwing it, because an exception can't cross the thread boundary. The finishing step rethrows the stored exception inside the old catch blocks, so conflicts and server errors are reported exactly as before. ApplyUpdates becomes these three steps called in sequence, so it behaves as it did.

A few edge cases matter. If preparation finds nothing pending, finishing must return true without a request. If finishing is called on a batch that was never sent, it should fail with a clear message rather than merge an empty answer. Nothing may change the data set between the steps, and I'll document that. The entity layer has to use these steps to build its save. Tests should check that the stepwise save and ApplyUpdates agree on errors, conflicts and returned keys.